A save or export that is killed or crashes partway leaves a stray hidden temporary file in the target folder. Nothing should be left behind, even after a kill or crash, wherever the file system allows it. The header comment describing the save should say so.

Today createTemporary opens a file with an unguessable ".listwright-save-" name in the folder, writes and syncs into it, and renames it onto the target. The catch block unlinks it on failure. A SIGKILL or a crash never reaches that catch, so the named file stays. The fix is to open the file with O_TMPFILE so it has no name until it is complete. Once synced, it gets linked in through /proc/self/fd under an unguessable name, and renameat then proceeds as before. The rename path stays the same. Where the file has no name until then, only the window between linking and renaming is exposed, and that is short.

The random-name loop becomes a helper shared by the fallback create and the later linkat. Some systems open an O_TMPFILE file but cannot name it later. So after opening I check that the /proc descriptor path exists, and otherwise fall back to a named file. On failure the catch must skip the unlink when the name is empty. The header comment changes to match. One test kills an export that is stuck on a hung share while its file is open, then checks the folder is empty. Another checks that a directory in the file's place stays and that nothing is left beside it.